The German menu ends with "Automatisch anpassen..." and offers no way to time-align two measured channels at their crossover. Users of a two-way speaker want a menu entry, "Übergang ausrichten...", with an Alt mnemonic on Ü, that finds the delay that makes the drivers sum in step.

The menu test pins the exact German item list with command ids. The last menu entry checked is 32900 "&Automatisch anpassen...", with nothing after it. The new crossover alignment command goes right after it as 32901 "&Übergang ausrichten...", with the mnemonic on Ü. It sits in the same menu because it is a tuning step like the automatic fit. I extend the expected string rather than writing a separate assertion, so the order and ids stay pinned in one place.

Elsewhere this needs CmdAlignCrossover in the command ids, the action in the frame's menu, and an AlignDialog. The action must stay disabled until two channels have measurements. The tuning test covers the dialog itself: Abbrechen leaves the image and history unchanged, Übernehmen delays the tweeter, and undo takes that back. This test only fixes the menu text and the id. I should still check whether any shortcut or translation table lists menu items and needs the entry too.